The text export and the picture export each keep their own copy of two small pieces of logic: the warning box they show when something goes wrong, and the way they derive the numbered file names when every measurement goes into a separate file. The copies are identical today, but any change to the box's caption or style, or to the naming rule, has to be made twice and can drift apart. Both exports should share one warning box and one naming rule, keeping the names and messages users see today unchanged.

Today the picture export carries a private ShowBox in its anonymous namespace that calls MessageBox with the caption "ZD-Zedo" and MB_OK | MB_ICONEXCLAMATION. The text export has a word-for-word copy of it. Every failure path goes through these copies: a bitmap too large, encoding failure, a file that cannot be created, a clipboard copy that fails, and the messages of caught CFileException objects. The caption text is also repeated elsewhere. The calibration step dialog and the live-reading code each define their own kBoxCaption, which I am moving to a shared caption header anyway. Funnelling the export warnings through one helper fits that same cleanup.

The numbered names are the second duplicate. In ExportPictureStrips the code cuts job.path into a stem with Left(GetLength() - kEndingLength) and an ending with Right(kEndingLength), where kEndingLength is 4. It then formats "%s%d%s" with n + 1, because n counts from zero there. ExportTextToEachFile does the same split and format, but its loop already counts from 1. So the rule is the same in both places: insert a one-based number just before the last four characters of the chosen path. I want a single function that takes the path and the one-based number and returns the name. The picture loop passes n + 1 and the text loop passes n, so the numbers in the file names stay exactly as they are now.

I could instead keep ShowBox local and only share the naming. Or I could give CTabGrid a member for the box, since both export files implement CTabGrid methods. But OpenExportFile in the text export is a free function that takes a CWnd* owner, so the box helper has to be a free function taking an owner too. A separate export-names header that both files include is the lightest home for the two helpers. Once the calls go through it, both files can drop their include of the MessageBox header, along with kEndingLength and the local stem and ending strings. In the picture file, kValueColumn also goes. I still need to confirm that nothing in that file refers to it before deleting it.

The four-character assumption is the obvious edge case. It fits ".bmp", ".jpg", ".png" and ".csv", but not a five-character ending, and a path shorter than four characters would hand Left a negative count. I am not changing that rule now. The point is that it lives in one place, so any later fix reaches both exports at once. For the usual dialog-produced paths, the shared function must produce byte-for-byte what the old Format calls did.

The remaining work is mechanical. Every ShowBox call in both files becomes a call to the shared helper with the same owner and text. The text export's bad_alloc branch keeps its choice between the clipboard message and the out-of-memory file message, only reflowed. The progress text still shows the numbered name before each file is written.

A test should pin down the naming function. A path like "C:\data\out.bmp" with number 1 gives "C:\data\out1.bmp", and a number with two digits is inserted the same way. Two checks then cover the call sites: a three-measurement each-file export, in both text and picture form, should produce files numbered 1 to 3, and the warning box should still carry the same caption and exclamation icon.